Parsing frequency text is slower than it needs to be. Every frequency cell of a table store passes through the leading-decimal parser, and today the parser copies each digit one at a time into a scratch string before trimming zeros. On large loads, comparisons and fuzz runs this per-cell work adds up. The parser should give exactly the same results as now: the same sign, the same significant digits with leading and trailing zeros dropped, the same exponent, and the same empty result when there are no digits or only zeros. It should just do less allocation and copying to get there.

At present parseLeadingDecimal reads an optional sign, then the whole part, then the fraction after a '.', and appends each digit to a local `mantissa` string as it goes. It counts `fractionDigits` and tracks `anyDigit`. After the exponent it searches for the first non-zero digit, takes a substring for `d.digits`, and then pops trailing zeros one at a time, bumping `d.exponent` for each. That is an allocation and some character-by-character growth for every cell, and this function is hot because every frequency cell of a table store comes through it.

The input is already a string_view, so I can scan the digits in place. I keep `whole` and `fraction` as views into `text`. The "any digit" test becomes "either view is non-empty", and it still decides both whether the cursor moves past the dot and whether an empty Decimal comes back. A small accessor `digit(k)` indexes across the two views as if they were one run of `n` digits. I find `first`, the first non-zero digit, and return empty when it reaches `n`. I then step `last` back past the trailing zeros. That loop cannot run off the start, because position `first` is non-zero.

I build `d.digits` with one reserve and at most two appends. The first append is the part of `whole` from `first` to `min(last, whole.size())`, taken only when `first` lies in the whole part. The second is the part of `fraction` from `max(first, whole.size()) - whole.size()` up to `last - whole.size()`, taken only when `last` lies in the fraction. Concatenating the two views first would bring back the copy I am trying to avoid.

The exponent is now computed in one step: `exp10 - fraction.size() + (n - last)`. The trailing zeros that used to be counted one by one during popping are exactly `n - last`. `<algorithm>` is needed for `min` and `max`. Tests should cover these cases and check that the results match the old behaviour:
- "100" gives digits "1" and exponent 2.
- "0.0500" gives "5" and -2.
- "12.340" gives "1234" and -2.
- "0", ".", "-0.000" and "abc" each give empty.
- ".5" and "5." both work.
- A value whose significant digits span the dot, such as "120.0300", gives "12003" and -2.